Milling a slot into a lean part whose slot floor lies in the same plane as the floor beside it still gives the correct mesh, but the local difference step does not stay local. It should keep the untouched parts as they are rather than redoing the whole operation.

`insideObject1Near` decides whether a piece is inside by casting a segment from a target `c` to the piece's centroid `q`, and it counts crossings with `segmentCrossing`. That helper returns -1 whenever `to` lies on a triangle's plane. When the slot's floor is coplanar with the neighbouring floor, the piece's centroid sits in the plane of that floor triangle, even though it is off the triangle. So every target probably comes back degenerate, and no piece gets carried over. Ending on a plane but outside the triangle is really a clean miss.

I'll add an optional `endOnPlane` argument. With it set, an end on the plane while `from` is off the plane goes on to the edge-orientation test. A point outside the triangle returns 0. A point inside it or on an edge returns -1. Both ends on the plane stay degenerate. The default stays false, so the other callers keep today's meaning, and only `insideObject1Near` passes true. The test should check that the local result still matches the whole boolean and that `report.carriedOver` is above zero, so the step is shown to stay local.